When a record cannot be assembled whole, the dump still writes it as if it were fine. This happens when its fragment chain breaks off, for example because the next fragment is missing, lies beyond the file or is not a fragment. It also happens when its compressed data is cut short or expands past the record limit. Some of these cases log nothing at all. I want each such record marked as damaged with a short reason naming where and why it broke, so it can be routed apart from whole rows. Otherwise truncated rows pass silently as good data.

Today `AppendFragments` walks a record's fragment chain and stops at the first problem by simply returning. It returns when no next fragment is named (page and line both zero), when the page is at or beyond `TotalPages()`, when the page cannot be opened as a `TDataPage`, when the line is not below `SlotsRead()`, when the segment read fails or the fragment is invalid, and when the slot's header lacks `kRecordFragment`. Only the cycle case and the too-long case log anything. The caller gets a record holding whatever prefix was gathered and has no way to tell it apart from a whole one. `Load` behaves the same way: a truncated literal or the `kMaxRecordData` bound only produces a log line, and only when `log_` is set.

The record needs a place to carry its cause. I'm giving `TCustomRecord` a damage string with `NoteDamage` that keeps only the first reason. The first break is the real one, and later symptoms would only hide it. The dump side can then check `Damage()` before the per-field failures and send the row to the damaged output with that text.

In `AppendFragments` I'll define one local lambda that both notes damage and logs. Each early exit then becomes a single `return cut(reason)`, which fits because the function returns void. The alternative is to stamp damage at each site by hand, which invites a missed exit. The comment on the lambda records the invariant: every way out except reaching the last fragment leaves the record short. The cycle and too-long exits already log their own fuller messages. For those two I only add `NoteDamage` with `kCutLoops` and `kCutTooLong` and skip the lambda, so the error is not logged twice. The reasons live as constants beside the other messages, and `FragmentChainCut` formats page, slot and reason for the damaged rows' file.

Edge cases. The `page == 0 && line == 0` test is only reached when the previous fragment claimed `kRecordIncomplete` or the first header pointed onward, so a missing next link is damage, not a normal end. This probably depends on how callers enter the loop, which I should confirm. The exception catch around `TDataPage` construction now reports "not a data page". In `Load`, damage must be noted even without a logger, so the `log_` check moves inside the branch rather than guarding both. If both compression outcomes fire, the truncation reason wins because it is noted first.

Tests should pin down the following. A chain whose next pointer runs past the file yields `Damage()` starting "fragment chain cut at page" and naming the beyond-file reason. A self-loop yields the loop reason and exactly one cycle log line. A slot holding a non-fragment yields the not-a-fragment reason. Truncated compressed data marks damage even with no logger attached. A whole fragmented record ends with an empty `Damage()`. Finally, a damaged row goes to the damaged output, not the main CSV.